The headless web engine does not behave like the engine on screen when a page loads. Redirects are followed silently, so the delegate's shouldStartLoadWithRequest never sees the intermediate URLs and cannot refuse one. The MIME-type policy is asked only after the whole body has arrived, so a response the app will ignore, or a large file, is downloaded in full for nothing. A non-text response also has its raw bytes placed into the document. Each redirect hop should be decided like a navigation, the response decided at its headers, and bodies read only when they will be shown as text.

Right now `navigate` asks `engineShouldStartLoad` synchronously, then `startFetch` hands the request to `HttpSync::perform`, which lets curl follow redirects and reads the whole body. Only in `fetchFinished` does the engine work out the MIME type, sniffing it if it is missing, and go through the policy decision. Then `decided` commits `documentFor(mimeType, text)` whatever the type. The delegate sees one URL per load, and every byte is fetched before anyone can say "ignore". That is the cause of both complaints. The decision points are simply in the wrong places.

I want each redirect to become a navigation of its own. I'll set `followRedirects = false` on the request, and when `fetchFinished` sees a 301, 302, 303, 307 or 308 with a Location header, it goes to a new `redirect` step. That step resolves the Location against the final URL and asks `engineDecideNavigation` with `NavigationType::Other`. If allowed, it starts a fresh fetch for the same pending id. Letting curl keep following and reporting each hop would mean blocking the fetch thread on a main-thread decision for every hop, mid-transfer. Doing the hops myself is simpler and also lets me apply the method rules. A 303 becomes GET, and so does a POST answered by a 301 or 302, with the body dropped. I cap the chain at `kMaxRedirects` (20) and fail with a bad-server-response error beyond that. A refused hop stops the load silently and keeps the page that is shown.

For the MIME decision I use a header callback on the request. When headers are complete, the fetch thread posts them to the main thread. It then waits on a condition variable for the answer, polling every 50 ms so a cancel is noticed even without a notify, and the `Fetch` destructor notifies as well. On the main thread `headersArrived` asks `engineDecidePolicyForMIMEType`. On Use, the body is read only if `isTextDocument` holds. On Ignore, the transfer stops and the load fails with the frame-load-interrupted error, as a real engine reports it. Waiting in place, rather than aborting and refetching, avoids a second request. Without a client, releasing the listener probably answers Use, which needs a look. Redirect responses and responses with no Content-Type skip the callback. The latter keep the old path, with the body sniffed at the end.

Edge cases I'm handling: a fetch superseded before its headers are answered gets `answer(false)`; a decision that comes back after the engine or fetch is gone does nothing. When `fetchFinished` sees `fetch->use` already set, it commits with the stored MIME type, or returns if the response was ignored, since that was already reported. In `decided`, non-text types get an empty document text. Because the navigation decision is now a callback, `navigate` wraps its start in a closure. That closure checks `nextId_` so that a newer navigation made while waiting wins.

Outside this file, `FetchRequest` needs `followRedirects` and `onResponseHeaders`. `HttpSync` must stop after headers when told, without reporting an error. `Navigation` needs a redirect count. `WebEngineClient` swaps `engineShouldStartLoad` for the callback form, and the WebView client has to queue reports that arrive while a delegate decision is running.

Tests should pin down several things. The delegate is asked once per hop, with the resolved URL. Refusing a hop leaves no failure and no commit. A 303 after a POST arrives as a GET. The 21st hop fails. An ignored type is never read and fails with the interrupted error. A binary type is committed without its bytes. A missing Content-Type is still sniffed. A navigation started during a pending decision supersedes the earlier one.